Layout rows carry a long run of bare true/false flags at the end, such as right-aligned, numeric and auto-size. Row tables are hard to read and easy to get wrong in the wrong slot. Rows should name the flags they set. The built window's number boxes must still come out right-aligned with a number pad.

Today a LayoutRow ends in five positional bools. The bench table spells out all five for every row, and the text boxes end in "false, false, false, true, true". Nothing in that tells a reader which slot means right-aligned or numeric. Callers read the fields directly, such as r.rightAligned, r.numeric and r.autoSize in the view and the tests. I am folding the flags into one set built from named values like LayoutRow::RightAligned | LayoutRow::Numeric, with {} meaning none. The flags become accessor calls.

Every reader has to move to the call form. That covers the view's TextBox and Label setup, showControl, the caption-fit test and the Qt alignment test. In this test, the loop over controls checks rightAligned() and numeric() against Kind::TextBox. That still pins the rule: exactly the text boxes, and nothing else, are right-aligned and numeric. The check that every box shows " " is unaffected. I also need to look for any other row tables or readers of the old fields before I build.